When the app is opened through a custom link such as "com.zintaro.math://?id=7", the host emits the link as an event before the page has subscribed to it. Today the page delivery is lost in that case, so the app never sees the link that launched it. Events like this should wait until the page listens and then reach it, once and in the order they were sent.

Right now `Bridge::emit` runs the host listeners and then sends the event to the page through `run_in_page`. If no page listener exists yet, the page drops it. A launch link arrives before the page's script has called `Event.listen`, so it is lost. I don't want to change `emit` for every event, since most events are only useful when they happen. So I'm adding a separate `emit_when_heard`. It checks `events_.has_page_listener` and either delivers the event now or queues the name and payload in `held_`. `EventRegistry` needs that `has_page_listener` query. In `event_listen`, after registering and running the `add_listener` script, I use a `stable_partition` to pull out the held entries for that name. I deliver them in their original order and erase them, so a second listener gets nothing and other event names stay queued.

There is a race: an emit could check for listeners just before a listen registers. One mutex held across the check and queueing in emit, and across registration and draining in listen, keeps the two in order. Host listeners still run immediately and outside the lock. The name check rejects bad names as `emit` does.

The test should cover several things. Two held events are queued while nothing runs. A listener on another event drains nothing. The first matching listen delivers both events in order, right after `add_listener`. A second listen finds nothing held, a later emit goes straight to the page, and an invalid name returns an error.